The loopback test that checks the volume preview is heard at half the level, and then follows a change, is flaky on a busy machine. Its amplitude measurement averages the tone over the whole second half of a half-second recording. If playback stalls briefly, the silent stretch pulls the measured level down and the half-versus-full comparison fails. If the recording does not finish within its wait, the input is closed while still capturing. The measurement should reflect the tone's level whenever it is actually audible, and the input should always be wound down in order.

Today `LoopbackLevel::Record` prepares a block, starts input and waits up to 3000 ms for `InputDone`. It then closes input whether or not the block came back. It treats the block as 16-bit mono samples and takes one DFT at the requested frequency over the second half, from sample size/4 to size/2. It scales the magnitude by 4/size. That is one average over a quarter second. Any gap in the loopback, such as a scheduling stall that starves the shared sink, counts as silence in that average. The "half" and "full" readings then drift apart from the real volumes.

My fix is to keep only the loudest short stretch. I will slide a 2205-sample window, 50 ms at 44100 Hz, across samples 11025 to 22050 in steps of 1102, about half a window. For each window I compute the single-bin amplitude, scaled by 2/2205, and return the maximum. A stall then costs only the windows it overlaps, and the tone's true amplitude survives in the others. The scan still starts at the second half, so audio queued before recording began is still skipped. Only the tone's frequency bin is measured, so other tests' sounds on the shared sink still don't count. I could have measured the median or trimmed the average, but a maximum over short windows is simplest. It also matches the claim being checked: that the preview is heard at a given level.

With 50 ms windows, the frequency matters. At 1733 Hz a window holds about 86.65 cycles, so the single-bin estimate leaks energy and depends on the window's phase. At 1740 Hz each window holds exactly 87 cycles and the estimate is clean. The document tone and all three `Record` calls in `VolumePreviewIsHeardAtHalfTheLevelAndFollowsAChange` therefore move to 1740. Index arithmetic now uses int, since the windows are bounded well inside the block.

The other fragility is the wait. If `RunUntil` hits its 3000 ms limit, I call `StopInput` so the device hands back the partial block. I then wait up to another 1000 ms for that report while the listener is still attached, and only then call `CloseInput`. I assume `RunUntil` returns the elapsed time and reaches at least the limit on timeout. That needs a check against its definition. Whether `StopInput` reliably triggers `InputDone` also needs confirming in the wave device code.

The test should still pin down the same things. The previewed level at volume 50 is about half the original. Typing 100 brings it to full. Bypass restores the original. The preview keeps playing throughout. Tolerances in the expectations probably need no change, because the new estimate of an uninterrupted tone differs from the old one only by a constant factor of two.